Getting from the start of the game to its first level frame takes longer than it should. Every picture that frame needs (the sky, the moon, the level's sheets, the hero's sheets, and the intro's first pictures when it plays) is decoded only after the display has opened, one after another. That work could overlap with the display opening instead. The game's main loop and the start-up benchmark should both go through the same start-up sequence, so the benchmark measures what players actually wait through.

Today mainVorna opens the display first. Then it builds the sky and moon with chargeImageSDL, loads the level from its ini file and sets it to PositionNiveauDepart, and loads the hero sprite playing "Repos". It frees all four by hand, in reverse order, while the context still lives. The start-up benchmark copies that sequence line for line, so the two can drift apart. Worse, every decode happens after ouvreAffichage, even though decoding needs no display. The prefetch worker in render/PartageImages already exists: prechargeImages takes a list of files, and the loaders take what it has decoded. So the fix is to feed it a list before opening the display.

I'll put the start-up in one place. A game-side module lists the first frame's pictures in the order they are needed. It reads the level, plane and sprite files as their loaders would, but prints nothing, so the loaders stay the ones that report missing files. The same module loads a scene holding the sky, moon, level and hero, ends the prefetch, and frees the scene. Both mainVorna and the benchmark call it. This is better than hard-coding file names in main, which would go stale when the level changes. One edge case is the display failing to open. Then I must still end the prefetch before returning, or the worker thread outlives SDL. Decoded pictures also sit in memory until taken, so the worker should stop past a byte cap and leave the rest to the loaders.

A test should prefetch the list, load the scene, and check three things: every file was decoded exactly once, the files decoded are exactly the listed ones, and the sprite has animations.